The source tree mixes non-widget logic (app model, auth, store, ranker, conversation view models) with Qt widget code in one flat set of folders, so nothing keeps the layers apart. Split it into a core layer and a UI layer. Every include should name the layer it comes from, so the dependency direction is plain to see.

Today the ChatRootView implementation includes its headers by bare folder paths: "app/AppModel.h", "conversation/ConversationView.h", "icons/Icons.h", "modelmenu/ModelMenu.h", and so on. Nothing in a path tells whether a header is model logic or widget code, and folder names such as "conversation" hold both kinds. ChatViewModel and SystemPrompt are non-widget, while ConversationView and ChatRootView are widgets. I am moving the sources under a core prefix and a ui prefix. This file is a widget, so its own header becomes "ui/conversation/ChatRootView.h". AppModel comes from "core/app/". The rest (ConversationView, Icons, ModelMenu, SettingsView, SidebarView, PaletteFollower) go under "ui/".

The "conversation" folder splits across both layers, so I prefix every path rather than trying to keep bare names unambiguous. The header-name prefix is the only change to this file. Everything that includes these headers has to follow: the other views, main, and the test harnesses and fakes. The build's include roots probably need a look so that "core/..." and "ui/..." resolve from the source root. Any include left with the old path will fail to compile, so a full build of the app plus the UI tests is the check. It would be worth confirming that no core file includes anything from ui.